When the Excellon drill reader gives up on a file, the only account of why goes to the debug log. The wording is terse and partly German ("Error - no Shape", "Shape nicht gefunden", "Wiederholung ungültig …"), and it carries no line number. A caller that gets false back cannot tell the user what went wrong or where. Tests have to capture the log and search it. I want a failed read to hand back one plain English reason with the 1-based line number and, where it helps, the offending text. The tests should then check that reason directly instead of the log.

Today the test helper `Read` calls `parseExcellon(layer)` and keeps only the boolean. The `stops` test wraps the read in a `LogCapture` and checks that one captured log line equals the expected message. The stop cases expect "Error - no Shape" for a hit or route with no tool selected and "Shape nicht gefunden" for an undefined tool. For an absurd repeat count they expect "Wiederholung ungültig - Fehlerauslösender Zeileninhalt: R999999999X1". The reader stays silent toward its caller and talks only to the log. The test therefore depends on a global side channel, and the text it checks is nothing a user should see.

The fix is for the reader to report the reason through an optional error string next to the return value. The corpus test already wants the same from `loadExcellon`, which gains a trailing error argument. The messages become English and start with "line N:". Examples are `line 4: no tool selected in "X1Y1"`, `line 6: tool not defined in "T02"` and `line 6: the line asks for more than 100000 repeated holes in "R999999999X1"`. I prefer a returned string over keeping log capture because the caller then decides whether to show, log or ignore the text. Tests also stop depending on the order of log lines or on what other code logs meanwhile.

I have to get the line numbers exactly right. Each `L(...)` fixture splits into one entry per token, counted from 1. So "M48 T01C0.8 % X1Y1" puts the tool-less hit on line 4. "M48 T01C0.8 % T01 X1Y1 T02 X2Y2" puts `T02` on line 6, and "T1 X1Y1" fails on line 1. The route case expects only "line 4: no tool selected", and the check uses `contains`, so any trailing quoted text is still allowed there. The `objectsKept` column stays as it is. Whatever was read before the stop remains in the layer: one hole in the undefined-tool and repeat cases, none in the others.

`badInput` used `LogCapture` probably just to keep the reader's debug chatter out of the test output. Without it I turn debug output off with `QLoggingCategory::setFilterRules("*.debug=false")`. The corpus test does the same in `initTestCase`. Once no test in these files includes `logcapture.h`, that helper may be unused. Whether it can go still needs a look across the rest of the tests. The macro-expression test also drops its check on the last log line. The Gerber side still produces the old German "Fehlerauslösender Zeileninhalt" text in the `rej` helper, so that reader is not part of this work.

While I am in these data-driven tests, I am tidying a repeated pattern. Many tests `QFETCH` a column only to pass it to `QCOMPARE`. I switch those to `QTEST(actual, "column")`: `x` and `y` in the coordinate test, `unit` in `units`, `integerDigits` and `decimalDigits` in `formatText`. The same applies in the other test files that use `datatable.h`. The behaviour tested is the same, with less code.

The tests should pin down four things. A failed read returns false. The error string carries the 1-based line number and the offending content wherever the message quotes it. The wording is English and stable enough to show to a user. The objects read before the failure are kept. The corpus run should print the reader's own reason when a file fails unexpectedly, instead of a joined dump of log lines.